Adding raw messages writes each memory's history row in its own trip to the SQLite connection's thread, so a batch of N messages costs N round trips. History rows for a batch should be stored in one trip. Failure must still leave every entry with its row, or neither.

Today SqliteHistory::add_event builds one job per row: an insert, then a select for created_at, run on the worker. MemoryEngine::add_raw calls writer_.add once per message, and each call makes its own trip. remove_event likewise takes back a single row.

I will have the header declare a batch append that takes rows in order and returns what it stored along with the failure that stopped it early. A partial batch is a possible outcome, so a plain Result would not fit. add_event becomes a one-row call of it, so existing callers keep their behaviour. Row removal takes a vector of ids. The writer can then drop the rows whose index insert failed, together with the rows after it, in one call. Rows before the failure keep their entries. Taking back several rows needs its implementation checked. The journal path should probably keep per-entry add.

A test should cover three things. A mid-batch index failure leaves earlier entries with rows and no rows after the failure. An insert failure inside the batch reports only the rows already stored. Single-row add_event behaves as before.